Lunar dates and the pillars currently stop at 2048. The solar-term table is being extended through 2100, and the lunar data should cover the same span. Users need conversions and pillars for dates up to 2100, with both ranges kept in step.

Right now kLastYear is hard-coded to 2048, and the comment on LunarYearStarts says the start offsets run for lunar years 1901..2049. The offsets array is sized from kLunarLastYear − kLunarFirstYear + 2, so it already follows the lunar range. The cap on public use, though, is a separate literal. I'm raising the solar-term table to 2100 and the lunar table to 2100 as well. I could just bump the literal to 2100, but that lets the three limits drift apart again.

I'll define kLastYear as kSolarTermLastYear and add a static_assert that kLunarLastYear equals it. The pillars need the solar terms of the last year, so the term table is what really limits us. One edge case: lunar year 2100 runs on into Gregorian 2101, but 2101 has no terms, so the supported Gregorian range has to stop at 2100. The comment should say so. I still need to check where kLastYear is used so that range checks reject dates in 2101. Tests should pin conversions in late 2100 and the rejection of early 2101.